Test setups for the simulated modem and server are clumsy: a script is built by declaring a local and mutating it, or through small helper lambdas, before it goes into a table. Each script should be writable inline, naming only the fields that differ, without compiler warnings about the fields left out.

Today ServerScript mixes members that carry a default member initializer (resume_sends, invite_interval, invite_repeats) with members that have none: status, send_position, receive_position and users. When a test writes a script as a designated initializer such as {.status = 6} or {.resume_sends = true}, the compiler probably warns under a missing-field-initializers check about each member left out that has no initializer of its own. Those members would be value-initialized anyway, so the warning is noise, but it gets in the way of a clean build. Adding an empty brace initializer to each of them changes nothing at run time: an optional stays empty and the map stays empty. It only tells the compiler a default exists.

I prefer this to turning the warning off, because the warning still catches real omissions in other aggregates. ModemScript needs the same treatment for refused_commands, command_answers and leftover, and then the Dial and With helpers and the locals in the fuzz seeds can be replaced by inline designated initializers. The tests should keep expecting the same outcomes, and the build should be free of these warnings.